On inputs with loose bounds, such as raw binaries, the fast clustering engine rescans far too often. After a rescan, the entry's list does not hold its nearest later clusters, and its floor sits just above the answer. So when the best partners merge, the next refresh needs another full rescan. Refreshes should mostly be answered from the list, and the clustering result must not change.

Today scanJob computes the kRefill smallest bounds' deltas to refill the list. It then computes every delta whose bound does not exceed min(best, t) and stops there. Where bounds are tight, those first deltas are the nearest values, and it works. Where bounds are loose, the first round's deltas are not the nearest clusters. The floor lands right above the answer, and about every other refresh falls back to a rescan. I want the second round to keep going in ascending bound order up to a reach. The reach is the kRefill-th smallest value seen so far, capped at a fixed margin above min(best, t) and never below it. A small max-heap of the kRefill smallest computed values gives that kRefill-th value, and it stays +inf until enough values are known. The answer cannot change, because every delta left unknown still has a bound above the reach, which is at least min(best, t).

The cap matters. Without it, loose bounds could drag in many deltas, and I tune it as a constant, kRefillReach. The header comment should describe the new step. A test should build binary-like mixed byte profiles and check the result against the direct clustering. It should also bound the rescan counter after each entry's first rescan. That counter depends on the kernel's bounds, so the test pins the portable kernel.